Mission kinds are passed around as bare integers, and each caller keeps its own local constant for them, such as 6 for items bought or 8 for two-player rounds. The code also converts a kind to a mission id by hand with "kind + 1". That is easy to get wrong and hard to read. Give the mission kinds shared, named, typed values, so the buy-item path and the other reporters all use the same definition.

Today the item-buy helper on the screen defines kMissionBuyItem = 6 in its anonymous namespace and passes it to createFinishedMissionNotice. The record's buyItems keeps its own kBuyItemMissionKind = 6, and the two-player result screen keeps kMissionDoublePlay = 8. The mission manager then adds one to get the id, and compares the raw ids 14, 15 and 5 in pickNewMission. Nothing ties these copies together, so a renumbering would silently break the notice for a bought item. Since the manager's API is moving to a MissionKind type, the local int constant here would probably no longer convert.

So I drop the local constant and use the shared kItemsBoughtMission from the mission kinds header. I prefer that over keeping a renamed local alias, because a single definition is the whole point. The z-order constant stays as it is. The notice should still come from the same mission as before. A test should buy an item that finishes the items-bought mission and check that the notice appears with that mission's title. It should also check that no notice appears when the mission isn't finished.